MRAID creatives hear stale or wrong values around takeovers. When a device turn leaves a resized ad no room and its takeover winds down, samples taken on the way still send the creative new sizes while it is in its old state. Default position and size sent ahead of "ready" can be skipped because an earlier sample marked them as sent, though the page never got them. A banner creative's window.orientation also stops following the interface. Creatives should always read consistent, current values.

Today sendPositionFromView treats a sample as "on the way" only when it is not at once, an intermission exists, and the usable frame equals positionUsableFrame_. While on the way it holds back the web view frame and takes the resting frame without it. A takeover that is ending, such as one a turn forced out of a resize, can come with a changed usable frame. Then the check fails and "onSizeChanged" goes out while the creative is still in its resized or expanded state. I want any sample taken while the intermission reports isEnding() to count as on the way, because the end's state change brings the frame anyway. I keep the intermission in a local so the check reads it only once.

The at-once path sends ahead of "ready", but it still compares against creativeAdFrame_ and creativeWebViewFrame_. A sample after page load may have updated those caches while its message still waits for the document. The creative then never receives them. So when atOnce is set, both the default position and the size go out whenever there is one to send, whatever the caches hold. I can drop the cache check only there, not everywhere, because resending on every sample would flood the page.

For orientation, didChangeDeviceOrientation only posts the notification. In a banner, no view controller forwards the rotation, and a controller that forced another orientation may be gone. So I tell adView_ the status bar orientation directly, guarded by a null check. Tests should check three things. A turn during an ending takeover sends no "onSizeChanged" before the state change. A repeated at-once send resends both frames even when they equal the cached ones. A banner's orientation updates after a device turn without a controller present.